The benchmark measures typing in a 1 MiB response with nothing beside the box, and with the Contents window open. It never measures typing while comments sit on passages of that response. Comment tracking could slow typing unnoticed. The "typing" group should also report that case.

In main, the "typing" group returns only bench::typingRows(settings). The navigation group already joins two lists, adding typingWithContentsRows to navigationRows. I follow that pattern: the typing group becomes typingRows plus a new comments variant from the typing source. That file's helper takes a bool for the Contents window. A third case does not fit a bool, so I am turning it into a three-way choice. The comments case puts 50 comments spread through the text, 24 characters each, through the review model. It gives the rows their own figure name, "Typing in 1 MiB, 50 comments on it", so they do not collide with the existing rows.

The run has to prove more than speed. After the last key it waits for the pane to catch up. Then it checks that every comment on page 1 still has a non-null passage. If typing loses one, the run fails with a message naming that comment. In main only this one line changes. The other groups, including navigation's Contents variant, stay as they are.